Three things about the program's dialogs and saved games need fixing. In the Yes/No question that offers to save, pressing Escape or closing the window counts as "Ne", so the current game can be thrown away without the player choosing that. Only the Ano and Ne buttons, including their keys, should answer it. The file-open dialog's list of files shows its column headers, sizes, types and dates in the system's language, but the rest of the program is in Czech. It should always be Czech. Finally, an installed copy run without a usable HOME falls back to an odd folder for saved games. It should have no games folder then, and saving should be refused with a message.

Today `askYesNo` builds a plain `QMessageBox` and makes "&Ne" its escape button. The "Yes/No, Escape" test row pins exactly that: no Return, so Escape, and the result is No. That is the bug. A stray Escape, or a click on the frame's close button, silently means "don't save" and the game is lost. I will make the box ignore Cancel key presses and close events, and drop the close button from its frame. I prefer this to simply clearing the escape button, because `QMessageBox` would still map closing to some button. The test has to prove the box stays up. After the Escape key, if the dialog is still visible and `close()` is refused, I record "still open" and then type the row's keys. So the new row types "n", relying on the "&Ne" mnemonic, and expects "none &Ano|&Ne still open = No". Rows that Escape legitimately closes, such as text input and messages, never reach that branch. The window flow test that answered "Uložit" with Escape must switch to "n" as well.

The open dialog is the non-native `QFileDialog`. Its labels are already set in Czech, but its tree view's headers and cells come from the file system model and follow the system locale. I will put a proxy model in front of it that gives Czech headers, sizes, type names and dates. That way `chooseFileToOpen` decides the language, not whatever translations happen to be installed.

To test the list, I need a folder whose contents render the same way every time. I write "hra.txt" with exactly 193 bytes so the size reads "193 B". I add a subfolder "složka" to see an empty size and the folder type. I set both mtimes through `utime` to 8 December 2026 9:05, built as local time, so the expected "08.12.26 9:05" does not depend on the time zone. The dialog fills its model in the background, so I wait with `QTest::qWaitFor` until the root has two rows. If the wait fails, I append a note to what was seen rather than failing on the spot, so the dialog still gets accepted or rejected and the test does not hang. I collect four headers and each row's four cells, and sort the rows because the listing order may vary. Both the "file" and "file, Cancel" rows then expect the same list before the result.

The games folder is the third part. The old `program()` test turned on `QStandardPaths` test mode and, with HOME set to "/", expected "/.qttest/share/Trevak". That only says the installed copy falls back to a folder at the root, which is not a sensible place to write games. The rule I want: a copy run from outside its install folder keeps games beside the program. An installed copy uses XDG_DATA_HOME plus "Trevak" when that variable is absolute, tolerating a trailing slash, and otherwise HOME plus ".local/share/Trevak". HOME that is unset, empty, the root or relative means no folder, an empty string.

I will move those checks out of `program()` into a data-driven `gamesFolder` test. It sets or unsets both variables per row, and it runs last because it changes the environment. It keeps passing the install path with a trailing "/." so the comparison of program folder with install folder still normalises paths. For the built row the install folder is a nonexistent one.

An empty games folder has to be handled further up. `MainWindow` must accept it and refuse saving with a message naming HOME, and the test helper that opens a window needs a way to pass no folder. The `PlatformServices` comment for `askYesNo` should also state that only its two buttons answer.